The test fixture's Library builds its database by hand. It copies the start-up sequence: the keyed open, the pragmas, the schema batches, the document-column migration and the document-store setup. The bench and other test fixtures do the same. These copies drift from what start-up really runs. Tests should get a library opened exactly the way the app opens it, with the modules' schema additions applied.

Today the Library constructor creates the files folder and derives the keys. It opens the keyed database with open_keyed and sets WAL and foreign keys. It then runs the first schema batch, migrate_document_columns, the remaining batches and ensure_document_store, and wraps the result in a Store. Each fixture repeats some variant of this, and they already disagree. One skips the pragmas, one runs every batch before migrating, and the schema test also backfills mime types. So a test can pass against a database that start-up never produces, and any new step in opening has to be copied by hand into every place.

Start-up is being rebuilt around a single open_library in store/library.h that takes the folder, the keys and the schema additions. I'll call that here with derive_library_keys(master) and module_schema_additions(), so the fixture also picks up the commands' indexes and side tables. I'll throw on its error and keep the returned shared Store. Creating the files folder should now be open_library's job, which I still need to confirm. The bench and the other fixtures switch the same way. A test should check that a fixture library has the same tables and columns as a start-up-opened one.